When files are dragged from the file manager onto the program's list, the file manager stays blocked until the files have been added. Adding them can take a while, so the file manager appears frozen during that time. Dropped files should still be added to the list, but the file manager should be released as soon as the drop is done.

Right now Tprog::BindListEvents turns on SetAcceptFiles(true) and wires OnDropFiles straight to WMDropFiles(names), so the list is filled synchronously inside the drop handling. As the comment I want to leave explains, on Windows WM_DROPFILES is posted after the drag has ended. Here, though, the drop is delivered while the file manager is still waiting for the drag to finish, so any slow work in WMDropFiles holds it. The fix is to do only the cheap part inside the drop: register with DragAcceptFiles, hook the window procedure, let the default handler run first via next(m), read the names with DragQueryFiles(DroppedFilesOf(m)), queue them, and post a private kAddDroppedFilesMessage back to ourselves. When that posted message arrives, the names are taken out and passed to WMDropFiles.

I use a deque (FPendingDrops) and not a single slot, because several drops can arrive before the posted message is handled. Each message pops exactly one batch, and an empty queue is tolerated. The member, the message constant, and the new platform/FileDrops.h helpers have to exist or be declared. A test should check that two quick drops both get added in order, and that no drop event calls WMDropFiles synchronously.